Two things go wrong when a dispose or a transaction is undone. First, when a dispose's rules edit a list, such as a question leaving its questionnaire, and the dispose fails or its level is rolled back, the list keeps the edit while storage does not. Second, model code may commit or roll back the database transaction itself while transaction levels are still open. The in-memory objects then no longer match storage, and after the transaction starts again, rolling back an inner level cannot undo what it writes from then on. Objects and lists should always match what storage holds.

The connector already keeps one journal per open level in `journal_`. It remembers an object's state before its stores and disposes, restores it on rollback, and on commit hands entries the enclosing level does not yet remember up one level. Lists are not part of that journal. When a dispose's rules insert into or remove from an `ObjectList` on another object, nothing records the old `items_` and `removedParts_`, so a rollback or a failed dispose leaves the list edited. The second gap is on the Firebird side. `CommitStorageTransaction` and `RollbackStorageTransaction` only cover the connector's own endings. If model code commits directly, the comment on `ReleaseSavepoint` says only that releasing or rolling back the level then has nothing left to do. The journal still holds objects as uncommitted, a direct rollback is not followed at all, and a restarted transaction has no savepoints for the levels still open.

For lists I add a parallel `listJournal_`, one vector per level, pushed in `StartTransaction` and popped in commit and rollback. `JournalList` records a list only once per level: the first time a disposing edit touches it. The record is a copy of the items, the removed parts and whether the attribute was marked changed. It holds a reference on the owner and on every object it copies, so they stay alive until the entry is restored or forgotten. I keep this separate from `JournalEntry` because an object's journal depth and uncommitted state are about the object as a whole, while a list entry is per attribute and only matters while disposing.

When an inner level commits, its list entries move to the outer level unless the outer level already remembers the same object and attribute. In that case the outer entry is older and is the one a later rollback needs, so the inner one is forgotten and its holds are released. At the outermost commit everything is forgotten. Rollback restores lists in reverse order before `RestoreJournal`, so the lists are back in place before objects are dropped from the cache. The destructor forgets whatever is still journalled so no hold leaks.

To follow direct endings I register a listener on `transaction_` in the constructor and clear it first in the destructor. That listener API on `kv::fb::Transaction` needs a look, in case it is not there yet. My own commit and rollback set `endingItself_` through a small RAII flag, so the listener ignores them; the connector's own paths already handle their journals. A foreign `Committed` or `RolledBack` calls `StorageEndedBeside`, which empties every level but leaves the levels open.

On a rollback, `StorageEndedBeside` restores lists and objects from the innermost level outward. On a commit it forgets the lists and resets `journalDepth_` and `uncommitted_` on every journalled object. Only after that second pass does it release the objects, so a release that frees one object never meets another that is still half reset. A `Started` event sets savepoints again for levels 2 up to `TransactionLevel()`, matching how `StartTransaction` only begins a savepoint above level 1.

Tests should cover several cases. A dispose whose rules remove a question, then rolled back, should give the questionnaire back its exact items, removed parts and changed flag. With nested levels where both touch the same list, committing the inner level and rolling back the outer should restore the oldest state. A direct commit inside a level should leave objects committed for good, even after a later rollback of that level. A direct rollback should bring objects back to their state before it. After a restart, rolling back an inner level should undo only what that level wrote after the restart.